The host interface has no way to ask for a file to open or save, or to bring up the branch names dialog. Code that loads and saves trees or renames branches therefore cannot go through the host, and tests cannot drive it. The test host also throws a plain logic_error when a script runs out, which looks the same as a real program fault. Both gaps should be closed.

The test FakeHost answers prompts, yes/no questions, probability dialogs and approve boxes from queues. When a queue is empty it throws std::logic_error. That makes a test that expects a script to run dry indistinguishable from one where the program itself threw a logic_error. I'll give the exhausted case its own exception type in the header, derived from std::runtime_error, and switch every existing throw to it. Because <stdexcept> then belongs in the header, the .cpp stops including it. Host is also getting chooseFileToOpen, chooseFileToSave and showBranchNamesDialog as pure virtuals, so every implementation has to override them. QtHost forwards to its dialogs, and the picture-only host returns nullopt. FakeHost needs scripted versions.

For files, one deque of optional paths, shared by both dialogs, is enough, with nullopt meaning cancel. The two overrides can share a private helper. The names dialog gets its own deque of optional BranchNameFields. I'll also record each LabelRows it was shown in namesDialogRows, pushing it before the empty check so the rows are kept even when the script has run out. Tests should check that the queues are consumed in order, that nullopt comes through as a cancel, and that an empty queue throws the new type rather than logic_error.